Create Mission still refuses the "Vehicles" attack on Sardegna, saying its target column roads are not available yet, even though the map's road tables exist. Sardegna should offer the vehicle attack like Slovakia and Bessarabia, and a golden mission should cover it.

The dispatch row for Sardegna already points to AddChiefRoads20Sardegna and AddChiefRoads30Sardegna, but it is flagged toCome. Because of that flag, TargetColumnRoadsLaid returns false and Create Mission refuses the attack. Sardegna is the last row that carries the flag. So I can drop the flag, the tablesToCome field, and the 1946 header include, and TargetColumnRoadsLaid then only checks that the row exists. Keeping the flag machinery for no rows would be dead code.

Here, in the testing layouts, I add a Sardegna vehicle-attack layout next to the Slovakia one. The British player flies Spitfire IXc groups against Bf 109G6s, with Side::AI excluded in group 4. The player and AI routes run along the map's axis and allied roads. It feeds a vehicles_sardegna.mis golden case for Great Britain against Germany.

The refusal tests and the chief-header test then need another map that still has no roads. Singapore looks like the choice, but I still need to confirm that it is really unlaid. The sweep test should require Sardegna to write its missions. The dispatch test should pin Sardegna's allied road coordinate.